The kvelo-rtf command table keeps every registration, so when an optional module (for example the editor build) registers a command under a name that already exists, both entries stay listed and the later one cannot take over. Editor-backed commands also need an input file's raw bytes, read from a file or from standard input, with the same error reporting as document loading.

RegisterCommand simply appends to Table(), and main walks Commands() looking for a name match, so a duplicate name probably leaves the earlier entry as the one that runs and lists the name twice. I want a later registration to replace the earlier one. It should take over the existing slot in the table rather than being appended, so the list keeps its original order and the name appears once. That lets optional blocks such as the new KVELO_RTF_EDITOR registration in main override a base command without needing to know what registered it first. Rejecting duplicates instead would defeat that purpose.

For raw input I add a small helper next to LoadDocument. It treats "-" as standard input and anything else as a path. It reads via ReadStandardInput or ReadWholeFile, catches std::exception, and prints the same "kvelo-rtf: name: message" line before returning false. A test should pin down that re-registering a name keeps one entry holding the new command, and that a missing file makes the helper return false.